Cleaning the result table before export is slow and awkward on large tables. Operations such as decoding character references in a column, resolving links against a base, trimming white space or dropping rows currently work cell by cell through the public accessors. That costs a pass per cell and leaves the text arena full of dead text. I want the table itself to support two whole-table edits: rewriting one data column's cells in a single pass, and keeping only a chosen set of data rows in a chosen order. Afterwards the number column should count from 1 again. Large exports should stay fast and should not grow memory.

The ResultTable keeps cells as spans, either into the shared source text or into its own arena. Rows can also sit in bulk form until StoreBulkRows materialises them. The new cleaning operations (decode, resolve, trim, filter) need to touch every data row of a column or discard many rows. Going through GetCell and per-cell setters would repeat bounds checks and bulk-row handling each time. Per-cell writing also strands old arena text. So I am putting the loops inside the table, where At, Index, TextOf, StoreText and Abandon are available.

RewriteColumn returns 0 early for a column outside 0..column_count_-1. Otherwise it materialises bulk rows and visits only rows from fixed_row_count_ on, so headers are never passed to the callback. It hands each cell's text to the callback with a reused string buffer, stores only where the callback returns true, and counts those changes. Callers that want "only if different" decide that themselves, as ChangeCells does. One pass of CompactArenaIfWasteful at the end reclaims replaced text. I pass a std::function rather than a template so the header stays simple.

KeepDataRows builds a new grid. It copies the fixed rows first, then the listed rows in caller order. It marks kept rows and abandons every cell of the rows it drops, so arena accounting stays correct before compaction. Row indices are trusted to be data rows listed at most once; the header comment says so and there is no checking. When there is a fixed number column, column 0 of each data row is rewritten to 1, 2, … using to_chars. Tests should pin down these points: headers are untouched by a rewrite, the change count excludes cells the callback declines, kept rows come out in the given order with renumbering, an empty list leaves only the fixed rows, and cells from the source and from bulk rows survive both operations.